A design with many objects is slow to edit because every object added or removed also adds or removes its own entry in an Objects submenu. The menu code carries deferral bookkeeping to hide part of that cost. The Objects submenus should cost almost nothing per change and be filled only when the user opens them. They must still list the current objects in their order.

Today each object gets a tObjectmenuitem that is made at once. The form also keeps menuentries_, a map from object to entry, so it can find the entry again and free it. To make appending cheap, TMenuItem keeps a mutable pending_ count of trailing entries not yet put into the Qt menu. ShowPending flushes them on aboutToShow, when an entry with a shortcut arrives, on any non-append insert, and from SubMenu(). That is why menu(), SubMenu() and menu_ are const or mutable. This still builds a component and a QAction per object on every change, and the two-state items_ makes Insert and Remove harder to reason about. A file-level clickingMenu pointer also tracks which menu is delivering the click that is running.

I would rather have menus that fill themselves. TMenuItem gets a popup event that runs under RunGuarded from aboutToShow. The form keeps each Objects submenu with a plain list of the object and its caption at creation, and on every change it only empties that submenu with Clear. Its popup handler rebuilds the entries when the submenu opens. With that, the pending machinery goes: Insert always calls insertAction before the entry at index, menu() and SubMenu() stop being const, and Update no longer flushes. I also drop the clickingMenu guard. I still need to check that a click which changes the object list, and so clears the submenu, cannot free the entry whose click is still running. Clear's comment should say it takes entries out last first in one pass over the owners' lists.

Tests should pin down that adding objects leaves the submenu empty until it opens. Opening it should list one entry per object of that kind, in creation order, with the captions from creation. A removed object should not reappear, and choosing an entry should still lock its object.